Scanning large song replies line by line currently means splitting the whole text into a list of copied strings, and the song checks rerun after every chunk on replies of megabytes. We want a way to walk the lines of a text without copying it. It must give exactly the lines that splitting gives, and it must let a caller stop early. Tests should pin this agreement down, including the empty and trailing line-end cases.

Today Text::splitLines first normalises line ends and then splits, which allocates a fresh QStringList of copies. The song layout code reads dodizo sections, metadata values and occurrence counts on every chunk, so that cost adds up. I'm adding a template forEachLine in the text header that takes a QStringView and a visitor. It treats CR LF, a lone CR and a lone LF each as one line end, hands each line to the visitor as a view, and returns as soon as the visitor returns false. A callback fits better than returning a list of views, because a list would still allocate and would not allow an early stop. A template also avoids the overhead of std::function.

The key property is that it agrees with splitLines. I'll pin that down in the existing normalizeLineEnds data-driven test: walk each row and compare the result with splitLines(text). That covers the "lf cr is two breaks" and mixed rows. I'm also adding two rows. The empty text should give one empty line, as splitLines documents. Text ending in a line end should give a trailing empty line. Both come from the unconditional final visit of the tail. A separate test checks the early stop on "a\rb\nc": the walk must end after "b" and never reach "c".